This view test fixture has its own private helper that reads the labels out of the headless window's "term.menu" popup. Other view tests need the same menu-label lookup, and copying the walk into each of them risks drift. The test should use one shared helper that returns the same labels.

Right now menuLabels() finds the widget named "term.menu" in the headless window and casts it to QELBMenu. If the widget is missing or has no children, it returns an empty vector. Otherwise it treats the first child as a QELBParent list and collects label() from each child that is a QELBMenuItem. This is the only reason the file includes QELBMenuItem.h. The walk depends on the menu's internal layout, so any test that copies it will break whenever that layout changes.

I'm moving the walk into a shared test helper under tests/ctm_views, taking the window pointer, so this test and others can call it. The fixture's menuLabels() stays as a one-line wrapper so existing assertions don't change. The helper has to match the current behaviour exactly: empty when there is no menu or no children, non-item children skipped, and it must also handle the first child not being a parent. Once it exists, QELBMenuItem.h can leave this file. QELBMenu.h is probably still needed for other uses here, which I still need to check. The existing tests should keep passing, which shows the helper returns the same labels for the menus those tests build.